The Win32 emulation layer on X11 carries test-only state and entry points inside its own code. The message queue keeps a broadcast counter, with reset and read functions, next to the real PostMessageA and SendMessageA. A normal program therefore links in test machinery it never uses. Tests also cannot make a broadcast fail. I want the layer to hold no test state of its own. Tests should still be able to count broadcasts, and should be able to make a broadcast fail. A failed broadcast should reach no window and should not be counted.

Today the queue keeps a file-level broadcastCount. PostMessageA and SendMessageA both increment it whenever the target is HWND_BROADCAST. platformResetBroadcastCount clears it and testBroadcastCount reads it. PostMessageA also asks platformShouldFail(TEST_POST_MESSAGE) before doing anything. The counting and the fault check are two separate test mechanisms inside production code. The same pattern repeats elsewhere: testSetVersion, testXWindow, and the TestOperation-based checks in the window and memory code.

I want one seam instead. Each operation asks platformFails with a layer-level call identifier. Probably an optional hook answers that question, and a separate test-controls unit installs the hook. I make a broadcast a call of its own, CALL_BROADCAST. When it is refused, PostMessageA returns FALSE and SendMessageA returns 0, before the window records are walked. The counter moves into the hook, which counts CALL_BROADCAST only when it does not fail. A refused broadcast is therefore not counted.

Order matters in PostMessageA. The general post fault is checked first. If that fault fires, the broadcast query never runs, so it neither counts nor uses up a broadcast fault. SendMessageA has no general fault, only the broadcast one. The declaration of platformResetBroadcastCount disappears from the internal header, so anything that still calls it needs a look, along with the testctl.h includes. Tests should check that each successful broadcast raises the count by one. They should also check that a forced broadcast failure returns FALSE or 0, delivers to no window, and leaves the count unchanged. A failed PostMessageA to HWND_BROADCAST should not count either.